Every picture task carries a fixed buffer sized for the longest address, 2047 characters plus a terminator. A page can queue thousands of waiting candidates, so this wastes a lot of memory. Each task should hold its address at its own length. The length limit and the rule that an over-long address is refused, never cut, must stay as they are.

Today PictureTask keeps m_szUrl as a char array of URL_BUFFER_SIZE. Producers fill it with CopyBounded, and Url() reads it back through BoundedView. I am replacing it with a private std::string that has a SetUrl setter. SetUrl returns false and leaves the address unchanged when the input is longer than URL_MAX_LENGTH or holds a NUL. Making the member private stops anyone writing the raw buffer behind the limit's back. It also forces every writer through SetUrl: the dispatcher, the task tests and the worker tests.

Once the buffer is gone, limits written as URL_BUFFER_SIZE - 1 say the wrong thing. This applies to FitsTask, the AddHttpPrefix call and this test's ASSERTs, so I state them as URL_MAX_LENGTH. The values are the same, so the tests should still pin the same edges. An address of exactly URL_MAX_LENGTH is accepted whole. The escaped one, longer than the limit, only fits once %2520 becomes %20. The log test now fills a full URL through SetUrl, where it used to memset the buffer.